The crash upload manager's delegate callbacks and its connection-failure handling still use the error type from the JSON library. Failures from platform operations, such as file reading, network and signal setup, are platform concerns. They should use the platform-level error type, consistently with the rest of the platform code.

Today this header includes json/error.h. CrashUploadManagerDelegate::crashManagerDidFailWithError takes a const json::Error&, and so does the private connectionDidFailWithError. None of these failures has anything to do with JSON. They come from HTTP status codes, empty responses and connection errors. The implementation builds them with kCrashUploadErrorDomain and codes 1, 2 and 3. I will switch the include to platform/error.h and retype both signatures to platform::Error. I am not adding an alias, because keeping json::Error in a platform header is exactly the coupling I want to remove. json/result.h stays included.

The delegate method is virtual, so every override has to change together or it stops compiling. That covers the test delegate that records "failed domain code". The .cpp also needs its std::optional and its Error::make calls updated, along with its Result uses. Other users across the project, such as the social client, the store view controller and usage logging, probably need the same rename and should be checked. Tests should keep confirming that domain and code reach the delegate unchanged.